When one GIF replaces another, the Flipreel item says nothing if the new load ends in the same status as the old one. Two cases go unheard: Ready after Ready, and Error after Error. A QML handler that falls back to another source on Error misses repeated failures. A handler waiting for Ready misses each new GIF. If the new GIF's first frame has the same number as the frame on show, no frame change is announced either. The item should report the end of every load and the new first frame, the way Image and AnimatedImage do. It should not announce properties whose values did not change.

Today SetStatus returns early whenever the status equals status_. After a load ends, Announce compares the current values with the announced ones and emits frameChanged only when the frame number differs. Swapping one GIF for another of the same shape therefore changes no compared value, and QML hears nothing. The same thing happens with a failure that follows a failure. The problem is that "the value changed" is being used as the only trigger, while "a load ended" is an event of its own.

I will give SetStatus an ended flag so the end of a load always emits statusChanged. I will also keep a new_frame_ marker that Announce consumes with std::exchange and adds to its frameChanged condition. I don't want to emit every notify signal after a load. Callers should only hear what actually happened: that the load ended and that a new first frame is on show. This matches Image and AnimatedImage. The large-GIF path ends inside a QSignalBlocker and announces afterwards, so it has to carry new_frame across that block. Any load that ends without a GIF must not set the marker. For example, a cut file gives frame 0, and after that a missing file or an empty source produce no frame.

The test loads a second large GIF of identical shape whose load is ended by a read. It spies on status, progress, errorNumber, errorString, frameCount, sourceSize, playing, currentFrame and implicitWidth through their metaobject notify signals. It expects exactly one statusChanged and one frameChanged, and nothing else. frameCount must still equal kFrames. A short qWait catches any late emission.